The tests for reading sequence text through modSeqText.ReadSequenceText have become hard to read. Almost every case repeats the same steps: prepare a query, bind values, step through the rows and pull out columns one at a time. The edge-case table also carries six parallel columns for title, note, property, history and calls. This hides what each case actually expects. I want the tests shorter, with each expectation visible as plain text next to the query it checks. The coverage and the behaviour being pinned must stay exactly the same.

Right now each test slot builds its own Statement, binds its values, steps through the results and reads columns with text, int64 or integer. Two helpers, callsOf and historyOf, each hand-roll a loop, and each one formats its output differently. callsOf joins call, note and figure with '#', turns CR LF into "/", and adds a separate "gap at N" entry when Number skips. historyOf joins with '|'. The other slots build strings with arg or spaces. Counting rows goes through Fixtures::value with a full "SELECT count(*) FROM" every time, wrapped in toInt. None of this is wrong, but every check is surrounded by scaffolding.

I plan one local helper that runs any SQL with optional bound values and returns each row as its columns joined by '#', with CR LF shown as "/". Every multi-column check can then be a single QCOMPARE against a literal QStringList. A second small helper prefixes "SELECT count(*) FROM" and wraps Fixtures::value, so counts read as just a table and a filter.

callsOf becomes a query on top of the row helper. It marks a numbering gap inside SQL by comparing Number with row_number() over the same ordering and prefixing "gap " to the call. The output changes shape here: a gap now tags the call line itself instead of adding an extra line. No current expectation contains a gap, so nothing visible changes. That depends on window functions and iif, though, and I still need to confirm that the SQLite version we build against supports both. I considered keeping the C++ loop for the gap check, but doing it in the query keeps callsOf down to one statement.

The edge-case table can shrink to one "stored" column. Its first entry is "title#note#property#history" and the call lines follow it. History comes from group_concat of CallDate and PartyName over tblHistory, wrapped in ifnull so a sequence without history yields an empty field. That history query has no sequence filter, which is fine because each of these cases stores exactly one sequence. It also means history now reads "date,party" instead of "date|party", and property is compared as the text "0" or "3". Since CR LF is now replaced in every column, the note "first\r\nSinging call progression" becomes "first/Singing call progression". A shared "plain" prefix covers the common title, empty note and zero property.

In the file-reading test I split the single found row on '#' and compare Title, Version, Date and OrderNo as text. If a title in the data files ever contained '#', that split would break, so I should check the fixture titles. The quoting test, the taken-back test and the ordering tests all collapse the same way; for example, the group_concat of Call becomes a list {"D","E"}. One of the other test files gets a matching row helper of its own, joining columns with '|'.

Two small tidy-ups also go in. emptyTextAddsNothing drops its clipboard.clear(), which is only correct if the host starts fresh for each test, so I need to confirm that in the init code. backupMove fetches dateSave right where it is used and inlines the backup target path. Every expected value should otherwise match what the old assertions pinned: counts of 216 calls and 13 figures, no stray CR, OrderNo 42 twice, and the level and order lists.